Printed PDFs should be saved the same way as script files and the recovery copy: whole or not at all. A reader, a crash or a kill should find either the old file or the complete new one. Today the atomic save only takes the complete contents in memory. A printed board can be too large to hold that way, and the PDF output arrives as many small pieces. The atomic save should also accept output written piece by piece. A full disk must not go unnoticed, and an abandoned or failed save must leave no temporary file behind.

Today `write(path, bytes)` does everything in one call. It resolves a symbolic link and removes stale temporaries in the folder. It then creates a hidden temporary file with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all, and takes an exclusive `flock` on it. It copies the old file's mode with `fchmod` and writes the bytes with `writeAll`. Finally it syncs the file, renames it over the target and syncs the folder. On any failure before the rename it unlinks the temporary file. The weak point is the signature: the caller must already hold the whole file as a `QByteArray`. For a printed board that means building the entire PDF in memory first, which is exactly what I want to avoid.

I'll split the single call into an object with a lifetime. A `Writer` built from the path does the setup steps: resolve, clean stale files, create, lock and copy the mode. Its `device()` hands out a `QIODevice` for the PDF writer to stream into, and `commit()` does the flush, sync, rename and folder sync. Keeping `write()` as a thin wrapper over a `Writer` preserves the existing callers and keeps one code path. Its result is still false for any failed step. The state sits behind a private `Temp` struct held by a `unique_ptr`, so the header stays light and a null pointer simply means "not open". This covers an empty path, a failed `open` and exhausted attempts.

One tempting option is to pass every `writeData` straight to `writeAll` on the descriptor. But a PDF engine issues many tiny writes, and each would become a system call. Instead the device gathers pieces into a buffer and drains it once it reaches 256 KiB. I open it `Unbuffered` so that `QIODevice` doesn't add a second buffer of its own. Draining resizes the buffer to zero rather than clearing it, so the allocation is reused for the next chunk. The stream only borrows the descriptor; closing stays with `Descriptor`.

Failure has to be sticky. The PDF engine may ignore a short or failed write, so once a drain fails, every later `writeData` returns -1 and `commit()` fails too. `failed()` lets a caller stop generating early. Cleanup goes in `Temp`'s destructor: if the file was opened but never renamed, it unlinks the name. The destructor body runs before the members are destroyed, so the descriptor, and with it the lock, is released only after the unlink. No other writer can take the file for a stale one in the meantime. A failed commit resets `m_temp`, which triggers that same cleanup. After that `failed()` reports true, and a second `commit()` returns false. A commit after a successful rename is refused through the `renamed` flag.

The header also has to change: it needs the class declaration, deleted copying, comments on the new contract, and a mention of printed PDFs in the file's summary. The printing code then has to hand `device()` to its PDF output and check `commit()`. That caller still needs a look to see how it currently writes its file.

Tests should pin down several things. A round trip through `write()` must still produce identical contents, including input larger than one chunk, so that several drains happen. A `Writer` destroyed without `commit()` must leave the old file untouched and no temporary file in the folder. A second `commit()` must return false. An empty path must give `isOpen()` false and a null `device()`. Permissions and symbolic-link following should still behave as before. Sticky failure is harder to provoke on a real disk, but if a filesystem that fills up can be arranged, the test should check that `commit()` fails and nothing is left behind.